The test helper that computes the expected SHA-256 of a served file gives the wrong hash for any file larger than one mebibyte. The server's content is one unbroken alphabet pattern, so large-file checks fail even when the server is correct.

contentSha256 fills a 1 << 20 byte block with 'a' + i % 26 and hashes it again and again until set.size bytes are covered. Each chunk therefore starts over at 'a'. But 1 << 20 is not a multiple of 26, so at the start of the second mebibyte the real stream has already moved partway through the alphabet. For every file bigger than one block, the helper hashes bytes the server never sends. Files up to 1 << 20 bytes hash correctly, which is probably why this has gone unnoticed.

I want the exact rule in a comment, that byte i of every file is 'a' + i % 26. I then keep hashing in chunks of up to 1 << 20 bytes, but start each chunk at offset at % 26 inside a block that is 26 bytes longer, so any chunk fits. I could instead size the block to a multiple of 26, but that hides the alignment in a magic length. Allocating the whole file is not workable for large sets. A size of zero still hashes nothing. A test should cover a file just over 1 << 20 bytes and one of several mebibytes that is not a multiple of 26.